Every pitch shifter in PitchVoices starts its chunks at the same sample after a reset, so all voices do their expensive stretching work in the same host block. That causes CPU spikes. I want the voices' chunk work spread across different blocks. Each shifter's latency and alignment must stay exactly as they are now.

Right now reset() sets gathered to 0. Every shifter configured the same way therefore fills a kChunk buffer in lockstep with the others and hands it to the stretcher on the same sample. The fix is a per-shifter phase. I start the first chunk part-filled by setting gathered to chunkPhase after zeroing chunkIn, so the first handoff comes earlier. Those leading samples are silence that the stretcher treats as input, which moves the stretched stream. So the read position in process() has to add chunkPhase to outCount. Without that, the output would shift and getLatency() would be wrong. I clamp the phase to 0..kChunk-1. PitchVoices spreads it as k*kChunk/kNumVoices.

The test should pin down that latency and arrival stay the same with a nonzero phase. I'll loop the existing latency test over phases 0 and 77 for every semitone value and put the phase in the failure message.